When the music engine cannot start because the SoundFont file is missing or cannot be loaded, the screens show the generic "Label_directx" install text. That misleads the player. They should instead name the SoundFont file that failed, in the player's language. Other failures should keep the old text.

Today createPerformance asks music::Engine::shared for the synthesizer and passes only an error string. When that fails, the listening, games and rhythm screens each show texts "Label_directx" on their own. The engine returns no record of which file it could not load, so no screen can name it. I plan to have shared report the SoundFont path through a second out-parameter. I will keep that path only when no synth came back, and clear it when one did. Then one method on MusicEngine picks the text. It uses "banque_de_sons_illisible" with the path when the synth is missing for that reason, and "Label_directx" otherwise, including when a synth exists but has no performance left. If no text source was given, it returns an empty string.

Each screen then calls this method, and the three screens stop choosing the text themselves. In Form_ecouter I must read the text before music_ is replaced with the silent engine, or the recorded path is lost. Tests should point CADENCELLO_SOUNDFONT at a file that does not exist, then check the stored path and the message. They should also use up every performance of a working synth and check that the fallback text is kept. Because the shared engine is made only once, these tests depend on this being the process's first engine.